When a report is exported to Excel, the workbook should hold real numbers and dates wherever the report fields hold them. A spreadsheet user needs to sum amounts and sort by date without converting anything first. Each cell should also keep the look it has on the report page. A branch code of 1 shows as "01", a date shows as dd/mm/yy, and amounts use thousands separators and two decimals. That includes the bold group sums and the grand total. Fields that are really text must stay text. Nothing today checks any of this.

The existing Excel export test, GravaOLivroComoOArquivoDeReferencia, runs the conferencia report over the four-row movement and compares the written xlsx byte for byte against a golden file. That guards against any change at all, but it says nothing about what a cell means. A workbook that stores "1.234,50" as a shared string and one that stores 1234.5 with a number format are both just bytes to that comparison. If the export is to give numbers and dates their true types, the golden file probably has to be regenerated. I also want a separate test that states the intent in terms a reader can check.

I'll read the workbook back rather than trust the writer's internals. Running `unzip -p` on the file, with sheet1.xml and styles.xml as arguments, writes both parts to one stream. That is enough for regular expressions. The cube export tests use a similar readback helper for cell values, but I also need each cell's number format, so I'll parse locally. From styles.xml I collect each `numFmt` id and its formatCode, unescaping `&quot;`. Then I walk the `xf` entries inside `cellXfs` in order, so that a style index maps to a format code. Any id with no custom entry falls back to "General". For each `<c>` with a `<v>`, I record "value | format", and a `t="s"` cell counts as "texto". Comparing strings like "45356 | dd/mm/yy" keeps a failure readable, and tagging each EXPECT with the cell reference shows which cell broke.

Picking the cells matters. C2 is the branch code, 1, which must carry format "00" so Excel still shows "01". A4 is 05/03/2024, which must be the serial 45356 in the 1900 date system with format dd/mm/yy. D4 is a plain amount, 1234.5 with #,##0.00. D6 is the bold group sum, 1236.5, to prove that computed totals get the same treatment as field values. D16 is the grand total, 1240.5. A7 and A16 are text fields, to show they don't suddenly turn into numbers.

There are limits and edge cases. Mapping unknown ids to "General" means a built-in date format such as id 14 would read as General. So the test effectively requires the writer to emit explicit custom codes, which is what I want anyway so the display matches the report. The cell regex only matches cells written with `<v>`, and attributes have to come in the order r, s, t. Inline strings or a different attribute order would leave a cell unmatched, and its expectation would then fail as an empty value. That is a loud failure, not a silent pass. The test also depends on an `unzip` binary, which the build environment probably has. I wait up to 30000 ms for it.

On the production side, the Excel exporter has to carry each field's value type and display format through to the cell. It needs to convert dates to serials, translate the report's format strings into Excel codes, and still write genuine text as shared strings.